The search command drives the engine by hand: it builds its own engine, sets the limits, position and helper-thread choice one by one, and reads the node count from a global. That copies how the engine thread runs a think request, and it can drift from it. A GTP command is coming that needs the same think and the same --depth, --time and --threads handling. I want search to run a think exactly as the engine thread does, with the same option checks and the same result line.

Today runSearch parses --depth and --time through a file-local limitOption. Each call site passes its own Accepted range: depth from 1 up, time from 0 up, and -1 for no limit in both. It then creates a SearchEngine, calls applyThreadsOption, setDepthLimit, setTimeLimit and setPosition, and calls think. It prints statistics and writes a result line with the move or "none", statusText and g_nodeCount. The comment above that block already calls it "one think request, as the engine thread runs it". In fact the command rebuilds that sequence itself, and the gtp command would have to rebuild it again.

So I fill in a request and hand it to runThinkRequest: the position, depthLimit, timeLimit, and helperThread. The answer carries found, move, statusText and evaluations, and the result line is built from those. I move limitOption into the shared option helpers. It picks its Accepted range from the option name, so both commands reject depth 0 the same way. For threads I add threadsOption, which returns an optional bool. An absent --threads then leaves the engine's default alone instead of forcing a value. applyThreadsOption stays, written on top of it, since other commands probably still use it.

I still need to check two things in runThinkRequest. It should print the statistics that runSearch used to print, or that output is lost. And answer.evaluations should count the same thing g_nodeCount did, so the fourth column keeps its meaning. A test should pin down the tab-separated result line, --depth 0 being refused while --time 0 and -1 are accepted, --threads accepting only 1 or 2, and the default time of 10 when --time is absent.